The congratulations screen shows only the lettering on its plate, and it looks plain for what is meant to be a celebratory moment. I'd like a few small gold sparkle decorations placed symmetrically around the text, larger ones near the top and smaller ones lower down, so the screen feels festive without crowding the message.

Right now draw_congrats lays out each line of lettering centred on the canvas, with a shadow pass through plate_shadow, then advances y by FONT_HEIGHT plus the gap, and that's all it draws. I'll write a small helper that paints a four-pointed star into the canvas: a horizontal and a vertical arm of `arm` pixels each way from the centre, with the colour starting at GOLD in the middle and stepping up by a*8/arm towards the tips so it fades along the palette, plus the four diagonal neighbours set to GOLD + 4 to round out the core. This assumes the gold ramp has at least nine usable entries from GOLD onward, which I still need to confirm in the palette definition.

I'll place two size-6 sparkles at x 22 and 119, y 16, and two size-4 ones at x 18 and 123, y 42. Each pair is symmetric about the same centre line at 70.5 and they sit near the edges. Writing through canvas::at means the coordinates have to stay inside the canvas. I should check what at does out of range and confirm the canvas is wide enough for x 127, the right tip of the smaller sparkle at 123 with arm 4. A test should render the screen and check for gold pixels at the four centres and that the lettering is untouched.